On Windows, long FAT names are cut at 765 bytes of UTF-8. Windows limits a path component to 255 UTF-16 units, and a shown name's escapes can push it past that. Such files fail to be written. Names should be cut to fit Windows' real limit.

Today the Windows platform header sets kLongestHostName to 765, counted in UTF-8 bytes. The reasoning was that a FAT long name has at most 255 UTF-16 units, and 765 bytes covers three bytes per unit. That holds for the raw name. It stops holding once the shown form escapes a character: one unit becomes three, so the shown name can run past 255 UTF-16 units while still fitting in 765 bytes. Windows then refuses the name. The right limit is 255, counted the way Windows counts.

I want the constant to mean UTF-16 units on Windows while POSIX keeps counting bytes. HostName and NameSet::Take therefore have to measure length the host's way. A four-byte UTF-8 sequence counts as two units, and any cut has to land at a character's start. Take also needs a bound, so that a " (n)" suffix added to a near-limit name gets the stem trimmed instead of overflowing. Tests should cover: a name of 255 units passes unchanged, 256 units gets cut, a surrogate pair is never split, the extension is kept, and a numbered duplicate stays within the limit.